The read-ahead tests never check what happens when the Loader asks for a picture while its background decode is still running. In that case the picture should be waited for and handed over, not decoded a second time, and it must arrive intact. Without a test, a regression here would waste work or return a half-built bitmap unnoticed.

TReadAhead keeps one slot per file. Ready(index) reports whether a slot has reached TSlot::Done, and TakeInto hands the bitmap over. The existing tests cover pictures that are already finished. Nothing forces the case where TakeInto arrives while the slot is still in TSlot::Decoding. From outside I cannot tell that state apart from "not started", so I am adding a small locked query, Decoding(index), next to Ready in the header and source. It takes FMutex the same way Ready does and checks the index bounds the same way. That is simpler than adding a test hook or sleeps inside the decoder.

The test saves a large 3000 by 2000 PNG so the decode takes a while. It builds a TReadAhead over that one file and spins until the slot is either Decoding or Ready. Then it records whether it caught the slot before it was ready and calls TakeInto. The test pins down three things: TakeInto succeeds, the ReadAheadPicturesTaken count rises by exactly one, and the far-corner pixel matches the source. Whether the decode is caught in progress depends on timing, so I retry up to 20 times. If it never catches it, the test skips instead of passing falsely.